Two report test files each carry their own private helper that runs pdftotext on an exported PDF, and the copies have drifted apart. One passes -layout and maps the CJK radical form 页 back to the ideograph; the other does neither. The PDF tests should extract text one consistent way, from one place, so a fix to that extraction reaches every test.

Today the engine test's pdfText runs pdftotext with -layout and the designer-driven test's runs it without. Both apply NFKC normalization, but only the engine copy also replaces U+2EDA with U+9875. That replacement matters because the CJK faces share one glyph between some ideographs and their radical forms, and Qt's PDF writer names that glyph by the radical. Without it, strings such as "第1页 共3页" would fail to match. I want one PdfText, probably in the shared report test data header that the designer test now includes. It should do the stricter version: -layout, NFKC, and the radical fix. Then both tests compare the same kind of text. I am not picking the simpler copy, because it would quietly drop the page-footer fix.

Both local helpers and their QProcess includes can go. The engine test still builds a QProcess named info further down, though. So I need to check that QProcess still reaches that file, probably through the shared header, or it will stop compiling. The 30-second wait should carry over. Layout mode must not break the designer test's checks for "A01" and "合计: 1 条". Those checks are what should keep proving the shared extraction works.